Copying an item's content today opens it through a path-based stream that follows a link to its target. Its status also comes from a separate path lookup, so content and status can describe different things. I want one reader that opens the item itself. It should read a link as its own text, report the size and whether that size changed while reading, and refuse a directory without raising. It must keep the existing "Unable to open file:" error for a missing path.

`CStreamInputFile` gets a descriptor from `openForReading`, wraps it with `fdopen`, turns buffering off with `setvbuf` because reads are already work-buffer sized, and reads through `fread`. The `FILE*` therefore adds nothing but a layer. The item's status comes separately from `getItemStatus`, a second path lookup with `AT_SYMLINK_NOFOLLOW`. A link is described as a link there, but the content read probably comes from whatever the link points at. I'm replacing both with `CItemContent`, one object that holds a descriptor and answers `size`, `read`, `isLink` and `sizeUnchanged` from the item it actually opened. Patching the stream class to notice links would still leave two lookups. Once its callers move, `getItemStatus` has none left, so it goes, and `getEntryStatus` takes over the stat body inline.

Edge cases: a directory makes `open` return false rather than throw. A missing path still raises "Unable to open file:" plus the path. Reopening the same object must close the earlier descriptor. The tests should pin the descriptor count after scope exit, partial and final reads, a link reading as its one-byte target name, and the directory refusal. The stream test cases go, and every `CStreamInputFile` caller still needs a look.